Style computation for a parsed HTML page is slower than it should be on large documents. For every element, the builder scans the attribute list separately for id, class and style, and again when pushing onto the ancestor filter. It looks up the tag's rule bucket by string hash on every element. Each candidate selector costs an extra indirection before the cheap ancestor rejection. The results go into a node-keyed std::unordered_map. I want the same computed styles, with the same cascade order and the same first-attribute-wins semantics, produced with less per-element work and faster lookup afterwards.

Today the tree walk calls StyleElement(node) and, when the node has children and useFilter_ is set, also calls filter_.Push(node). Push goes through AncestorFilter::ForEachName, which reads the local name and then calls AttributeValueOf for "id" and "class". StyleElement does its own AttributeValueOf calls for "id", "class" and "style", and it calls LocalNameOf again (lowering the name for non-HTML namespaces) before looking in tags_. So an element with children gets its attribute list walked about five times, and its tag name hashed into an unordered_map as well. The class-splitting loop also exists twice, once in the filter and once in StyleElement.

My plan is to read the attributes once per element into a small struct of string_views holding id, class and style, and pass it together with the tag to both StyleElement and Push. One detail needs care. FindAttribute honours the first of a repeated attribute, so the single pass must only fill a slot while its data() is still null. A present but empty value has to become a non-null empty view so that a later duplicate does not overwrite it. The class splitting becomes one template helper that both callers use, and that keeps the whitespace rules the same in both places.

Next is the candidate loop. Buckets currently hold uint32_t indices into selectors_, and TrySelector reads the ancestor hashes from the FiledSelector. That is a cache miss before the cheap filter check. I will store the selector index, the hash count and the hashes inline in each bucket entry, sized to four, and copy them in File. That size needs a look against what CssCompiledSelector allows for ancestorHashCount. Only a candidate that survives the filter then touches selectors_ for Matches and for the specificity. Bucket order and the order in which buckets are visited stay the same (tag, id, class, universal), so cascade.Add receives the same keys.

For tags, HTML elements carry a tag_id. I can memoise the tags_ result per tag_id in a vector, keeping a known flag apart from the pointer so that a "no bucket" result is cached as well. I will bound the ids I cache so that a huge custom id cannot blow up the vector, and non-HTML namespaces keep taking the uncached path through Lowered. The cached pointers point into tags_, which is safe only because File runs before Run and nothing is inserted into tags_ afterwards. I should make sure that stays true.

For the output I considered keeping the unordered_map. But elements are produced in document order and never change after Build, so a flat vector of pairs is cheaper to fill. PageStyles then turns that vector into an open-addressed, power-of-two slot table at least twice the entry count, so linear probing always finds an empty slot. The hash is a Fibonacci hash of the pointer shifted by four. The PageStyles header has to change as well: it needs a Slot type, slots_ and SlotOf in place of styles_. Find must return null for an empty table or a null element, because a null element would match an empty slot.

Tests should pin down several things. Repeated id, class and style attributes must use the first occurrence, including when that first one is empty. Quirks mode must still match ids and classes case-insensitively. Foreign-namespace tags must match through lowering. Descendant selectors must still be rejected and accepted correctly through the filter. Find must return the right style for many elements, with colliding slots included, and null for elements that have no style.